When the parts of a split set are joined with "delete parts" on, a checksum file beside the set that proves nothing is quietly ignored. It may hold the user's notes, have no checksums yet, or list other files. The join then goes on and deletes the parts anyway. A user who kept a .crc or .sha256 next to the parts may expect it to be checked. Instead, the join should name each unusable checksum file in a warning ("Prüfsummendatei nicht verwendbar." or the plural form) and delete nothing, neither the parts nor any member. The joined file should still be written.

The hostile-join test DeleteTakesOnlyWhatNamesTheSet walks a table of cases. Each prepares stray files beside a three-part set, runs RunJoin with DeleteParts set, and expects the .001 to .003 parts plus a per-case list of members to vanish while everything else stays. Today two cases lump an unusable checksum file in with other strangers. One pairs the user's shell script with a film.crc of German notes and a checksum-less film.sha256. The other pairs a partial-set script with a film.sha256 whose only line names urlaub.jpg. Both expect the parts to go and only film.KDM and film.bat as members. So the current join treats a checksum file that verifies nothing as if it were not there and still deletes.

That is the behaviour I want to change. A checksum file that sits under the set's name is a sign the user meant to verify. If it cannot be read as checksums for this set, deleting the parts removes the only way to recheck. The join should still finish with TOutcome::Done and write film.avi. It should warn, naming the files, and leave every part and member in place. The warning title is "Prüfsummendatei nicht verwendbar." for one file or "Prüfsummendateien nicht verwendbar." for several. The notes-plus-empty case has two such files, so it probably gets the plural. I accept either in the test rather than tie it to the count logic.

In the test I split the old cases apart. The script-only cases keep their expectation that the parts, film.KDM and film.bat go. The checksum cases move to new entries with an empty member list and a new field, partsGo, which defaults to true so the remaining rows need no edit. When partsGo is false, the parts stay in the expected listing and only stem.avi is added. The success message "Teildateien zusammengesetzt." with its "wurden gelöscht" text is checked only when parts go. Otherwise the test looks for the warning. The final comparison of the directory against the expected listing still pins down that nothing was deleted, not just that a warning appeared.

An edge case worth keeping is the full set, whose own .crc, .sh and .sha256 were written by the split. Those must still verify and be deleted, so that row stays on partsGo true. Another is the checksum file that is well-formed but lists only other files. It has to count as unusable, not as "no checksum for these parts, so skip it". That is why it gets its own row.

The join code itself needs the change. Where it inspects candidate checksum files before deleting, it must collect those that yield no usable entry for the set. If any were found, it should raise the warning with their names and skip the delete step entirely. I still need to look at how the member-deletion logic decides ownership, so that this check runs before anything is removed.